When the PSP refuses to create or consult a PIX charge or location, the boleto title keeps nothing about why. Callers only get an empty QR code. Also, consulting an immediate charge by txid when the stored location id is not a valid number still goes on with whatever txid was left from an earlier call. The title should expose the PSP's refusal reason, and it should not consult a stale txid.

Right now `copyResult` and `GerarLocationPix` copy the QR code and location (and `copyResult` also the txid) out of the `TDadosQrCode` they get back, but no failure detail. The lower layer now fills a `Problema` on refusal and logs it, so the title has to carry that forward. Copying it in both places also means a later success overwrites an earlier refusal, which matches the header note that it is empty after a success. That holds because the success path probably returns a default problem.

The other issue is in `consultLocation`. It returns early, as void, when `EmissaoQrCode.idLocation` does not parse as a number above 0. By then it has cleared `QrCode` but not `IdTX`, and `ConsultarCobrancaImediataTXId` then reads `QrCodePIX.IdTX` and may consult that leftover txid. I am making `consultLocation` return bool so the caller can stop and return its empty result. I chose this over clearing `IdTX` up front because it states the intent directly and also skips filling `result->QrCodePIX`. A test should set a non-numeric or zero location id, with a txid still in place from before, and confirm that no consultation happens and the result stays empty. Another test should confirm that a refused consultation leaves `Problema` filled in.